The route view tests are hard to read and extend. Each test hand-picks a few fields to check: some distances, a label, a slider pair, or a drawing call picked by index and compared with a tolerance. A case can change in ways no assertion looks at, and every new scenario needs more fiddly arithmetic. I want each scenario's whole visible result checked against a reviewable reference: distances, total, altitude range, slider state, labels and the full drawing, after the refresh and after every slider move. A regression should then show up as a readable text difference.

Today the route view tests use small helpers: `refreshed` builds a view, `paint` returns the `RecordingCanvas` ops, and `move` moves a slider and calls `Show_RouteDetail`. Each test then asserts whatever its author thought of. The stopped-row test checks labels but not the drawing. The blank-rows test checks the drawing only through the op count, `ops[3]` and `ops[4]`, with `EXPECT_NEAR` on the point. The slider test checks start/end pairs and, for the title-row-only table, the distance profile. The no-scale cases check only the clear, two labels and that the end slider sits on the last row. Nothing stops a label, the altitude range or a drawing call from changing unnoticed in a case that does not look at it.

I want one rendering of the whole observable state that I can compare as text. After `refreshRouteView` and after each move, I will write out the last row, the start and end positions, whether the sliders are on, the distance profile, the total distance, the lowest and highest altitude, and both labels. After that comes the drawing. To capture the drawing, I will give a small canvas that overrides `clearRect`, `setPenColour`, `setPenWidth`, `point` and `line` and writes one call per line. Numbers are printed to 10 significant digits, so float noise does not decide the result the way `EXPECT_NEAR` had to. Comparing vectors of `CanvasOp` would work, but a failure there is an unreadable blob. A text listing fails on the exact line that moved.

The scenarios then become a table. Each entry has the ride, a list of slider moves, and the reference listing to match. The listings must be worked out by hand from the view's behaviour, not captured from the program, or they only prove the code agrees with itself. Before each refresh I will set `startPos` to 3, so every listing also shows that the refresh puts the sliders back.

The table keeps the cases already tested:
- the stopped row, including labels that round to even, such as 0.25 and 0.35 km;
- miles and feet;
- the blank rows;
- the red stretch inside the black profile;
- the clamping rules for the start and end sliders, with positions 99 and -5;
- the rides with no scale.

I will extend the blank-rows ride with a row that has a speed but no altitude. The title-row-only ride will come from `makeRide` with no rows, probably the same one-row table that `setRowCount(1)` built before. One check cannot go in the table: a slider moved before the first refresh stays put. That stays a separate assertion.

The 20000-row ride is the wrong fit for a listing, because the reference would be enormous. That test keeps `RecordingCanvas` and checks the op count, where the red pen comes in, the last segment and the start label. I can drop the redundant row-16001 and `lastRow` checks there. The SVG polyline test keeps its reference file but reads it through the same route-data lookup.

The includes and helpers move with this. The test needs a fixtures header that provides `makeRide`, `Row`, a significant-digit formatter, `asText`, and a way to read a file from the route test data. That header probably has to be added or extended next to the old `RideFixture.h`. Each case fails with its reference file name, so a broken case is easy to find. The reference files have to pin down the full description after every step. That covers the exact red and black segment coordinates, that a whole-ride selection changes colour only once, and that rides with no scale draw nothing but the clear.